The help window can only be closed with the mouse, which is awkward for a reading window. Pressing Escape or Ctrl+W should close it, as it does in other viewers. People who open help to look something up and then want to return to their work should be able to dismiss it from the keyboard, without reaching for the title bar's close button.

Right now the HelpWindow constructor builds a QVBoxLayout around m_browser and calls load(), and that's all. It registers no keyboard handling, so Escape and Ctrl+W do nothing. I could override keyPressEvent on the window. However, focus normally sits in the QTextBrowser, which consumes many keys itself, so the keys might never reach the window. A QShortcut parented to the window, with its default window context, fires whenever any child has focus. So I'll create one shortcut each for Qt::Key_Escape and Qt::CTRL | Qt::Key_W and connect their activated signal to QWidget::close. That keeps closing on the same path that CloseAll and the title bar already go through. The source file needs QShortcut and QKeySequence.

The test should loop over both key combinations. For each one it opens a fresh window with showContents and makes it active, since shortcuts only fire in the active window. It then gives the browser focus and sends the key with QTest::keyClick to the browser, not the window, so the text browser's own key handling is part of what the test covers. Because a close may delete the window, the check waits until the QPointer is null or the window is no longer visible. The failure message includes the key so I can tell which one broke. The test needs QApplication, QTest and utility.